When a beam weighting block lists the same angle more than once, reading it puts those entries in a different order from the file. Saving and reading again then shuffles the weights further. Equal angles should keep their file order, so that a save and reload leaves the weights unchanged.

Today readWeightingBlock keeps entries in decreasing angle order in two ways. An angle strictly greater than the current front goes to the front. Any other angle is placed starting from the second element, before the first entry whose angle is not strictly greater. Ties therefore land ahead of earlier equal entries. The exception is a tie with the front, which goes just after the front, still ahead of any later equals. Either way, repeated angles mostly come out in reverse file order. I assume formatText writes entries in stored order, so each write and reread reorders them again.

I will drop the front special case and use a single scan from the beginning that advances past every entry with an angle greater than or equal to the new one. That makes the insertion stable, and still works on an empty list and for a new maximum. The test should cover ties at the top angle and in the middle, including three equal angles, and should check that reparsing formatText's output gives identical beamWeights.